The test helper that describes a generated IES file is currently called a "spec", which reads as if it were a specification or a test spec. That is confusing in a test file where "spec" could mean many things. It is really a small recipe for building the file's text: an optional [TEST] value, whether a [CHANGED] line names the author, and whether the header numbers carry a bad token. Rename the helper type and its parameters so readers see what it is. The generated files and the test behaviour must stay exactly the same.

Right now an anonymous-namespace struct, IesSpec, holds three knobs: Test, ByAuthor and BadHeader. IesText takes a const IesSpec& named spec. It writes "IESNA:LM-63-1995", then either a [TEST] line or a [MANUFAC] ACME line, an optional [CHANGED] line, TILT=NONE, and a header row that is either valid or contains "12a". WriteIes forwards its spec to IesText, with an empty default. MakeFolder takes a list of name/IesSpec pairs. The word "spec" hides the fact that these are inputs for building file text, and inside a test suite it is easily mistaken for a test specification.

I want a pure rename to IesRecipe, with the parameter renamed from spec to recipe everywhere it appears. Nothing else changes: the field names, their defaults, the bytes each branch emits, and the default argument on WriteIes. I considered other names, such as IesOptions or IesParams, but "recipe" says more plainly that the struct describes how the text is assembled. I also considered splitting IesText into separate builders, but that is out of scope and would risk changing the generated bytes.

Because the struct sits in an anonymous namespace, only this file can use the old name. Still, I need to search the rest of the file for every IesSpec use, such as braced initialisers passed to MakeFolder or WriteIes calls in the individual tests, and update them so the file compiles. Designated or aggregate initialisers keep working, since the field order is untouched. No new test is needed: the existing tests already exercise every branch, and the sign of success is that they compile and pass unchanged.